The music layer keeps its own fixed list of tunes, with their file names and how each is played, so adding, renaming or reordering a tune means editing platform code even though the game already describes its tunes in its own table. I want the player and its command parsing to take the tune list from the game's table. A command such as play "name" should match a name in that table and refer to that tune by its place in it. News that a tune ended, with a place the table does not have, should be ignored and not trusted.

Today `tune_named` walks the compiled-in `tune_files` up to `tune_count` and returns a `Tune` enum value. `TuneStates` indexes its `states_` through `index_of(tune)`, and the outputs look up files through the same table. The web side guards `reached_end` itself by checking `tune < tune_count` before it casts to `Tune`. The platform therefore owns knowledge that belongs to the game. That is the root of the problem.

I am dropping the enum and using a plain `std::size_t` that is a place in a `std::span<const scene::TuneRow>`. I am not keeping `Tune` and mapping game rows onto it. The outputs already speak in integers: SDL channel numbers and the `int` handed to the web audio calls. The enum would only add a translation step and still keep a fixed count in the platform. `parse_music_command` takes the span, and `tune_named` uses `std::find_if` on `TuneRow::file` to return the offset. That means this file probably needs `<algorithm>` included, which still needs a look. `TuneStates::send` passes its own `tunes_`, so `TuneStates` has to hold the span. Its constructor and `states_` sizing need to follow, and so do the `start` and `stop` signatures in the output interface.

On edge cases, `play` and `close` only ever receive indices from a successful parse, so they index `states_` directly. `reached_end` is different, because its index comes from the mixer callback or from JavaScript. I am moving the bounds check into `TuneStates::reached_end` as `tune >= states_.size()`, so that `WebMusic::reached_end` can just forward the index. A state that is not `playing` is still ignored there, as before. The mixer side is probably also affected: its per-tune run counters have to be sized from the table at open, and the channel check has to use that size instead of `tune_count`.

The tests should build commands from the game's table. They should check that a known file name in quotes parses to its row index with the right verb, and that unknown names and malformed quoting are rejected. They should also pin down that `reached_end` with an out-of-range index changes nothing.